When a font listener throws while `SetAttributes` changes several attributes at once, the listeners never hear about the attributes after the first one. Every changed attribute should still be announced, in order, and only then should the failure reach the caller. Otherwise listeners end up out of sync with the font.

Today `SetAttributes` stores the new attributes and then calls `Notify` once for each attribute that differs. `Notify` snapshots the listeners and catches each listener's exception. Once all listeners have run, it rethrows the first exception it caught. That works for a single property. Across several properties, though, the rethrow after "Name" escapes `SetAttributes`, so "Underline" is never announced. The stored attributes are already updated, so state and announcements disagree.

I could wrap each `Notify` call in `SetAttributes` with its own try/catch. That would duplicate the first-failure bookkeeping, so I'd rather generalise it. I'll collect the changed names, then hand them to one `NotifyEach` that loops over the properties and keeps a single `firstFailure`. It will rethrow only at the end. `Notify` becomes the one-property case of `NotifyEach`. I'll take a fresh snapshot per property, so a listener that subscribes or unsubscribes mid-notification behaves as before. Pulling out an `IsSubscribed` helper keeps the loop readable. The header needs the new declarations, and probably the `<span>` include.

The test should subscribe a listener that records each property and always throws. It should change the name and underline, then expect `SetAttributes` to throw, with `heard` equal to "Name" then "Underline" and `Underline()` true.